On start-up, leftover private folders from earlier runs are cleared out of the shared parent folder. The rule for what counts as leftover looks only at the folder's name, its owner and whether its lock is free. That is too loose: a folder of the user's own that happens to fit the name pattern and holds a lock file can be deleted along with whatever is in it. Clearing should happen only when a folder holds nothing a run would not have made. Anything unexpected means the folder stays, untouched.

The test today sets up folders with `left(...)`, and `sablo-Inner1/input.png` survives it, so that helper probably writes a lock and an `input.png`. The test then checks that `remove_stale_private_folders` deletes this user's folders whose lock is free, and keeps folders with the wrong prefix or length, links, and plain files. Nothing looks inside a folder before it goes. So a folder like `sablo-backup`, which fits the name and has a `lock`, would probably be deleted with its `notes.txt`. I want to add a second condition: every entry must be something a run itself creates. That means the `lock`, an `input.<ext>` copy and a `result.<ext>` output, each a regular file. A folder with only a lock also counts, since a run can stop before copying.

I would rather use this allow-list than a deny-list or a size limit, because the run's own files are few and known. The edge cases decide the shape of the check. An uppercase extension such as `input.PNG` is not what the copy step writes, so that folder stays. A directory named `result.png` is not a regular file, and neither is a symlink named `result.png`, so the check has to look at the entry's own type without following links. One stray entry anywhere keeps the whole folder, and nothing inside it is touched; `input.png` next to the odd directory must still exist afterwards. The extensions the run really writes still need a look in the copy code, and the two lists have to agree.

The test should pin down several cases. Folders holding lock, input and result are removed, and so is a lock-only folder. The user's file in `sablo-backup` keeps its contents. The uppercase, nested-folder and symlink folders all remain, and so does the inner file.